The Lookup, Lookup in New Window, External Lookup and External Lookup Setup commands appear in the main window's menus but stay greyed out, so nothing happens when a user tries to look up a word's definition. They should work. Looking up the word in the pattern box should open or fill a definition window. The external lookup submenu should list the available methods and offer its setup. Lookup windows should also have their own keyboard shortcuts and context help.

Today MainWindow's updateCommands runs every action through a comesLater filter, which keeps the four lookup commands disabled whatever commandEnabled says, and run has no case for them. I want one object, held by the main window, to own the lookups and the definition windows. MainWindow creates it right after the view and the workspace are wired and hands it the settings store. run then sends Lookup, LookupNewWindow, ExternalLookup and ExternalLookupSetup to it, and the comesLater filter goes away. I prefer this to piling lookup state onto MainWindow, which is already large. I also expose it through a lookups() accessor, so a benchmark or test can reach the open definition windows.

The external lookup submenu needs a stored pointer. Its entries depend on the configured methods, so I fill it on aboutToShow rather than at build time. The setup command moves inside it. installLookupKeys runs after buildMenus, and lookupHelpTopic lets contextHelpTopic route help for the new windows. A test should check that the commands become enabled and that a lookup with a word in the pattern box yields a window titled after it.